When a list row, card or option is pressed with the mouse, taking the focus scrolls it into view. The element moves out from under the pointer before the button comes up, so the click misses. Focus from a mouse press should scroll nothing. Focus from keys, a controller or the program should still scroll into view.

Today EventFocus carries only `active`, so handlers like GameInputRow, PlayerCard, ConfigOptionElement and GameModeOption cannot tell why the focus moved. They call scroll_into_view on every focus, except PlayerCard on an assignment card. GameInputRow and GameModeOption even do it on blur. The engine's focus and blur events already carry a `by_pointer` parameter. I can read that into the engine event and pass it through focus_event. I give it a default of false so every other caller keeps today's meaning.

I considered suppressing scrolling for all mouse-originated input globally. But each element decides its own scroll, and some elements may want pointer focus to still do something, such as on_hover or styling. So a field on the event is the better fit. Blur should scroll nothing either way.

A test should pin the flag down for these moves: a Focus() call, a press, a release, Tab, arrow-key navigation and Blur(). It should also check that the engine itself leaves scroll untouched.